Several sources, including the fake browser sign-in helper, do not match the project's formatter output: some lines run past the column limit, others are wrapped where they need not be. Bring them in line so format checks come out clean, with no behaviour change.

In FakeBrowserSignIn::follow, two statements run past the column limit that applies here: the construction of the inPage regular expression, which joins the escaped scheme with a literal character class, and the line that reads RedirectionTargetAttribute into location. I wrap the first after the plus operator, with the literal aligned under the escape call. I break the second after the equals sign. The regex text, the redirect check, the ten-hop loop and the cancellation check stay exactly as they are. The break must not touch the escaped string literal, or the pattern would match something different.

The related test and harness files go the other way. Hand-wrapped calls and conditions are joined onto single long lines, and one-line function bodies are spread over braces. I apply the formatter's output rather than hand-edit each place, so the files end up consistent. Nothing needs a new test. The existing sign-in tests, such as followsServerToExchange and browserOutcomes, should pass unchanged, and a formatter check should report no differences.